The calculation sheet can only be opened for a single site. An installation with several supplies has no sheet of its own. We want one that starts with an overview and the system verdict, then gives each supply's sheet in turn. It should offer a PDF named after the installation's file, so the whole installation can be printed or filed in one document.

Today TfrmSheet takes only SheetFigures. Its constructor builds the CalculationSheet inline in the member initializer and then lays out the dialog: title, size, browser, and the print and save buttons. I need a second entry point that takes InstallationSheetFigures. I don't want to copy all that setup, so I'll add a private constructor that takes an already-built std::unique_ptr<CalculationSheet> and moves it into sheet_. Both public constructors then delegate to it, each building its own CalculationSheet. That keeps the window title "Calculation Sheet", the layout and the Save PDF behaviour identical for both kinds. It also assumes CalculationSheet gains a constructor from InstallationSheetFigures. That constructor would render an "Installation Calculation Sheet" with the supplies on pages that follow. I'll add an include of utility for std::move.

ProposedPdfName already does the right thing for any file: it swaps in ".pdf", or falls back to "Calculation Sheet.pdf" when the name is empty. Only its parameter name, its local variable and its comment speak of a site, so I'll rename them to fileName and file and reword the comment. A test should open the installation sheet and check a few things. The text should contain the installation title and "Supply 1 of 1: Main panel", and "Checked by:" should appear once rather than once per supply. The proposed name for "mill.brellic" should become "mill.pdf" in the same directory, and that name should reach the file dialog. The installation window's mnuCalcSheet probably needs wiring to this constructor too. It should stay enabled even when a supply isn't judged yet.